Two reverbs, the plain reverb and the MegaVerb, each spell out the same colour-to-damping-filter tuning in their own wording. Every built-in effect also repeats the same few lines that save the unprocessed input while the on/off switch is fading. These copies can quietly drift apart, and any fix to one has to be made by hand in each of the others. I want each piece of behaviour defined in one place and shared, so the effects stay in step. Sound and fade behaviour must stay exactly as they are now.

In this reverb, `setColour` maps the colour knob to x = 0.3c + 0.19. It turns that into a cutoff of rate·0.22·x² + 0.2, clamped to between 41 and 10000 Hz. From there it gets y = 3.141·min(cutoff / 2·rate, 0.25) and applies the sine polynomial to get the filter coefficient `f`. Damping is the smaller of 2, 2/f − f/2 and 2·(1 − 0.2^0.25). MegaVerb's `setColor` does the same arithmetic, but it clamps with if-chains and nests the mins in a different order. The results should be identical, yet it is written as a second copy.

I'll move this into a small shared type in its own header. It takes the colour and sample rate and exposes `f` and `damping`, and both reverbs construct it. One difference has to survive. This reverb passes damping through `flushDenormal` and MegaVerb does not, so the flush stays at this call site rather than moving into the shared code. That way neither effect's output changes.

The bypass copy is the same pattern. When `OnOffFade::isFading` holds (fadeGain below 1 or the effect switched off), `left` and `right` are memcpy'd into the bypass buffers for the crossfade. That belongs in OnOffFade next to `isFading`, as one call that tests the condition, copies and returns the flag. Every effect then calls it: delay, distortion, phaser, flanger/chorus and filter as well as the two reverbs. Those files can then drop `<cstring>` if nothing else in them needs it, and the header takes it on instead.

Tests should pin the coefficient and damping against the old formula at the clamp edges, the 41 and 10000 Hz limits and the 0.25 cap. They should also check that the dry copy happens exactly when fading and not otherwise.